The Python module still lacks a working `SearchSpace` class and a `get_fluents` function. Their slots in the module's registration table are empty, so Python users cannot build or inspect a search space or list its fluents. Both should be exposed as working Python names.

The module's registration table, `kRegistrations`, pairs each Python name with a registration function. "SearchSpace" and "get_fluents" are still paired with nullptr. "Heuristic" and "ehc_search" are also nullptr for now. So the two names probably never reach the module, or are stubbed. The header for the search space binding now exists. It declares `register_search_space_class` and `register_get_fluents` in the `py` namespace. Wiring them in means including "module/py_search_space.hpp" and putting those two functions into the two existing entries. The table keeps its order, and the `static_assert` that it holds 28 entries still holds, because no entry is added or removed.

I am filling the existing slots and not adding new rows, so the assert and the order stay as they are. A test should import the module and build a `SearchSpace`. It should check `is_temporal`, that `relevant_actions` can be read, and that `get_fluents` answers. Per the header, it should also check that setting `relevant_actions` is refused while something else holds a borrow of the space.